The huge-input tests check that streaming a multi-gigabyte .mif, or writing a shapefile up to the 2 GB limit, stays under a fixed peak-memory ceiling. They read the child's peak RSS as a kilobyte count, the unit getrusage reports on POSIX. The measurement is now taken through the project's platform-neutral layer, which reports megabytes. These tests need to follow that. The ceiling must stay at 64 MiB, and the printed "peak RSS … MB" lines must keep showing the same figures. That way the results stay comparable with earlier runs and the memory guarantee is not quietly loosened or tightened.

Today both tests compare `outcome.PeakRssKb` against `kMemoryCeilingKb`, which is 64 * 1024 (64 MiB expressed in KiB). They print the peak as `PeakRssKb / 1024`, so the printed number is really MiB. The child outcome is probably now filled from the shared peak-memory helper in the os layer. That helper, like the view bench's `PeakMegabytes`, yields decimal megabytes, so the kilobyte field no longer exists for this file to read. Other tests and benches are already dropping `sys/resource.h` and `unistd.h` in favour of that layer. This file only needs to express the same checks in the new unit.

The simplest honest change is to keep the ceiling at exactly 64 MiB rather than rounding it to 64 MB. One MiB is 1.048576 decimal MB, so the constant becomes 64 * 1.048576, a double, and the comment says it is 64 MiB. For the printout, dividing the megabyte figure by 1.048576 gives MiB, matching what `/ 1024` gave from kilobytes. The "%.1f MB" columns therefore read the same as before. I could instead switch the threshold and printout to decimal MB. That would shift the limit by about 5% and make old and new logs disagree, and nothing in this change calls for it. The comparison stays a strict less-than, and the whole check stays inside `#ifndef VARNELO_SANITIZED`, since sanitizer shadow memory would swamp it.

Floating-point comparison is fine here. The ceiling is a constant and the measurement is coarse, so no boundary case hinges on the last bit. Whoever writes the helper should make sure it returns decimal megabytes, as the bench uses it, and does not return MiB. If it returned MiB, the ceiling would silently grow. The tests should keep pinning the exit status, the records written, and the exact output file sizes alongside the memory bound.